The screen tests open a test data file through the "Open" menu in two places, and each repeats the same steps: setting the file-dialog prompt to pick a file from the data directory, triggering the menu, and checking that the file loaded. The grid-text test carries its own copy of these steps. One shared way for tests to open any data file, with the same loaded check, is wanted, so that future tests stay short and consistent.

Right now OpenFromOptionsPage shows settings page 1, sets Form->Prompts.ChooseFile to return DataDir plus the file name with choice 3, triggers mnuFileOpen, asserts FileLoaded(), and waits 10 ms. TheGridShowsEveryTextWhole repeats that prompt-and-trigger sequence inline for long_descriptions_nezd.csv but doesn't need the options page, because it switches to page 0 afterwards. Neither piece of code can reuse the other's steps, since the helper always goes through page 1.

My plan is to pull the dialog, trigger and assert steps into a plain OpenFile helper that takes the file name. OpenFromOptionsPage then keeps its page switch and the wait, and calls OpenFile in between. The grid test calls OpenFile and keeps its own ShowPage(0) and qWait. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on with no file loaded. The lambda captures the file name by value so it outlives the call. Behaviour stays the same for both tests, so no new test is needed. The existing ones still have to load the same files and pass as before.